When a capture stops before it reaches the requested sample count, nothing says so. The noise figures quietly describe fewer samples than were asked for. After averaging, the analysis also loses track of how many codes each shown value stands for. So the spectrum and the "Avr. Times" selector can be wrong. Users need to see the shortfall and have averaging respected.

The store currently knows SampleCount, ChartCount and the sums. It has no record of what the capture asked for, and no record of whether ReCalADC has folded codes into blocks. So a stopped or starved capture looks just like a complete one, and the spectrum view has to guess the spacing of the values it draws. I'll add Requested, set by the capture and zero when nothing was captured. I'll also add BlockLength: it is 1 after a capture and becomes the block length after averaging by k. ClearSamples resets both, so a fresh capture starts from single codes. ReCalADC sets BlockLength before averaging.

For display, the store itself offers ShortfallText. It returns "1630 of 4096 samples" only when SampleCount is below Requested and is empty otherwise, so a cleared store with Requested at 0 reports nothing. Keeping the text in the store means the form can show it directly, and a test can check it without any UI. Tests should pin down that a full capture yields an empty string. A short capture should give the exact "N of M samples" text. They should also check that a clear resets BlockLength to 1.